Dates are turned from "AAAA-MM-JJ" into "JJ/MM/AAAA" in several places, and they do not agree. The refusal about an inventory reversal rewrites any ten-character date text, so free-text dates from older files come out garbled. Every place should show dates the same way.

When posted_by_document refuses to reverse an inventory posting, it builds the day inline. It swaps the pieces of `document` whenever the text is ten characters long, and it never checks for the dashes at positions 4 and 7. reports::format_date and shown_date in the voucher-date check do check the dashes and return any other text unchanged. So a ten-character free-text date, which older files may hold, gets sliced into nonsense only in this one message. The cause is three copies of the same small rule that have drifted apart.

I could add the dash check here and leave it there, but then the rule still lives in three places. Instead I put one function, core::french_date, next to day_before in the calendar code, and make all three callers use it. shown_date goes away, and format_date becomes a thin wrapper. This file probably needs the calendar header included; that still needs a look. A test should check that the inventory refusal shows an ISO date as JJ/MM/AAAA and leaves a ten-character non-ISO text, such as "01.02.2023", exactly as it was.